`--bars` cuts the piece at the wrong places whenever the song changes tempo. Bar boundaries are turned into frames at a single tick length, the one the song starts with, so any `!t` change before or inside the chosen bars puts the start and end off, and a looped range no longer begins and ends on its bar lines. Bars should be found where the song's tempo map actually puts them. A looped `--bars` range should then give exactly the samples a full render has over those bars, on every pass, so that practising a passage sounds like the piece itself.

Today the CLI helper for `--bars` takes one `framesPerTick`, in practice the engine's tick length at the start, and maps `TickOfBar(first)` and `TickOfBar(last + 1)` through plain `FrameOfTick(tick, framesPerTick)`. The watch session does the same with a probe engine for the end and the take's engine for the first frame. That arithmetic is only right if the tempo never changes. A song that plays 64 ticks at 120 and then switches to 90 has its second bar line somewhere past what a constant tick length predicts. The existing tempo test already sums such positions by hand, and `TickMap` already knows how to place ticks under changing tempos. What is missing is a way to ask it about bars.

So I want a `FramesOfBars(song, rate, firstBar, lastBar, poll)` in playback, next to `TickMap`. It builds a map through the tick after the last bar and reads both frames from it, returning a small first/end range. That is better than keeping the single-tick-length formula and patching it per tempo step, because the map already covers ramps, changes inside notes, changes from two parts in one tick, and changes inside loops. The CLI wrapper keeps its name and passes `StopIfInterrupted` as the poll, so a signal still stops the look-ahead. The watch session should work out the first bar's frame once, inside `PlanTiming`, and keep it in a member. It should not ask each take's engine again. The note list probably wants the same map for its seconds and per-tick quarter lengths, so it stays consistent.

The edge cases are mostly about where the bar line falls relative to a change. In the test cases, "at a bar line" has the change exactly on the first bar line. "Inside a loop" has the tempo toggling every 16 ticks. A range must also be non-empty, and the map has to reach `endTick` even when that goes past the song's natural length, which is why no frame limit is placed on it.

For the test, I move two existing cases onto bar lines so they can check `--bars` as well. "At a bar line" goes from tick 100 to 128, summed as 64 ticks at 120 plus 64 at 90. "Inside a loop" goes from 70 to 64, so the partial 6 ticks drop out. Whenever `c.tick % kTicksPerBar == 0`, the test takes bar `c.tick / kTicksPerBar`. It pins that the range's end equals the hand-summed frame and that first < end. Then it runs a `RangeLoop` over that range and compares two successive passes with the same slice of the full render.

Checking two passes matters. The first could be right by accident of having run up from the start, while the second shows that the loop re-enters at the first bar's frame with the right state. The existing seek and plug-in checks in the same loop stay as they are.